Deeply nested input, such as thousands of opening parentheses in a WHERE clause or long chains of nested function calls, makes the SQL parser recurse without limit and can crash it. It should reject such input with a clear error instead. Reasonable nesting of around 256 levels must keep working.

Today parse_primary recurses into parse_or every time it accepts an LParen, and parse_call parses its arguments through parse_expr, which can reach parse_call again. Nothing bounds the depth, so a string of opening parentheses or nested calls like abs(abs(... grows the C++ stack until it overflows. I want a single depth counter on the TokenCursor, shared by both paths, so mixed nesting of grouped predicates and calls counts toward one budget. The cursor gets enter_nested, which fails past kMaxNesting, and leave_nested.

The counter has to drop on every exit, including early error returns through QM_ASSIGN_OR_RETURN. So a small RAII NestingScope calls leave_nested in its destructor, and it is constructed only after enter_nested succeeds. In parse_call the check comes before advance(2). The tests should pin down several cases. Exactly 256 levels of parentheses or lower() must parse. 257 levels must fail with "expression nested deeper than 256 levels", as must 50000 unclosed parens, 50000 nested abs( calls, and 200 parens around 100 calls.